The two string-cipher entry points, encryptstringfun1 and decryptstringfun1, always fail because no cipher library sits behind them. Anything that stores an enciphered text, such as the password the SMS window keeps, cannot write it or read it back. Both calls should work in-process and return true, and every text should come back intact after a round trip.

Right now encryptstringfun1 and decryptstringfun1 go through cipher().get<NoCipher>(). NoCipher is a stub whose EncryptStringFun1 and DecryptStringFun1 return false and never touch the output buffer. The other outside libraries (reader, gateway) are external devices and services, so failing without them makes sense. The cipher is different: it is plain string work that no hardware gates. I plan to drop the stub and give the binding a real implementation from a small string-cipher unit, which it builds through the factory make_string_cipher. I still need to check that Binding::get takes a factory in that form. Keeping the Binding, rather than calling a free function directly, means tests can still put in a fake cipher the way they do for the other libraries.

The outside-libraries test that expects encryptstringfun1 to fail must lose that part, and its name should narrow to the reader and gateway libraries. New tests should pin down several things. Enciphering the same text twice gives the same result. A round trip returns the original text, including empty, padded, Chinese and control-character texts, and also after the stored text is trimmed. The key changes the result. Repeated characters do not give repeated pieces. A text that is not cipher text decodes to 512 blanks.